The journal class is still called JournalFile, but the journal can live on a server as well as in a local file, so the name misleads anyone who reads the model or the writer code. Its constructors also take an access mode nested inside TableFile, which ties the journal to an unrelated class. In the journal window's model, the name "number" is used both for a helper that adds a numeric filter and for a page's position, which makes the paging code hard to follow. I want clearer names throughout, with no change in behaviour.

The journal model reads through a Reader that holds a std::unique_ptr to the journal class, opens it read-only on demand and remembers the last failure and when it happened. Other helpers also take that class: selectColumns and orderBy, which need it because a journal from an earlier version lacks some columns, plus the counting, page and export lambdas that run on the journal's thread, and markInvalid, which constructs a default instance for writing. Everything is written against JournalFile and TableFile::Access::Read. The class is being renamed to JournalStore, and the access mode becomes a free OpenFor with Reading and Writing, so every mention in this file has to follow.

The reason for the rename is that the class is a place where the journal is stored, either a local SQLite file or a server, and the old name only describes the first. I could keep a type alias so old code still compiles, but that leaves two names for one thing. Since the header is moving as well, I would rather update every caller at once. That includes the order measurements lookup and the writer, whose member I am also renaming from m_file to m_store. The experience structs are going into their own header, so this file may still need a look at its includes, though it probably only needs the store header.

While I am in this file, I am fixing two local names that get in the way. In where, the lambda called number parses a typed value with calc::ParseReal and adds a "between" condition with kSameNumber on either side. Calling it addNumberFilter says what it does. In page, askPage and placePage, the parameter number is a page index, and it sits right next to arithmetic with kPageSize and m_count, so pageIndex makes that arithmetic read correctly. The lambda posted back to placePage captures the parameter by name, so its capture has to be renamed with it, or it will not compile.

The renames must not change any behaviour. The page size is still computed with a qint64 product, so large counts do not overflow. The neighbour lookups at pageIndex - 1 and pageIndex + 1 stay as they are. The last-page test still requires pageIndex > 0. The offset still uses qint64(pageIndex) * kPageSize. In placePage, the first row is still pageIndex * kPageSize as an int, exactly as before. The default constructor's access must still be writing, because markInvalid depends on it. The read-only construction in Reader::open must map onto OpenFor::Reading, and the mayExist check before opening stays.

There are a few other consequences. Any remaining use of TableFile::Access elsewhere has to move to OpenFor. TableFile's constructor is taking OpenFor too, and its systemReason helper is going away, so anything that called TableFile::systemReason needs a look. Build files that list journalfile.h or its source must name the new files.

For tests, compiling is most of the check. Beyond that, I want existing or new tests to pin down the behaviour. Paging in the journal model should return the same rows whether a page is reached by key from a neighbour, as the last page, or by offset. The shaft distance, roll radius and material filters should still accept blank input and reject text that cannot be parsed. A journal that does not exist yet should count as zero rows, and exporting it should succeed with nothing to write. Marking an entry invalid should still write to the journal.